Document writes have no limits today. Any lower-case name is accepted as a document type, so a client can create stores the interface never reads. The only cap on a document's size is a fixed request-body limit. Nothing bounds how much one company stores in total, so a single organisation can fill the database.

Writes should accept only the stores the interface actually synchronises, and answer 400 `type_inconnu` for any other type. The service also needs a configurable maximum size for one document's JSON and a configurable total volume per organisation. A write that would break either limit is refused.

Today `verifierAdresseDocument` accepts a type if it is 1 to 64 characters, starts with a lower-case letter and contains only lower-case letters, digits, `-` and `_`. Anything else throws `demandeInvalide("type")`. The set of types is really fixed by the interface: affaire, affaires-ordre, metre, prix, situations, couts, versions, ressources, parametres and modeles. Listing them explicitly is tighter than keeping the pattern. An unknown type also gets its own error, `ErreurApi(400, "type_inconnu")`, so the interface can tell a wrong store from a malformed key. The key validation stays as it is.

For sizes, the route's body limit is a hard-coded 16 MiB plus 1024. I'd make the document size an option, `tailleDocument`, and add an organisation quota, `quotaOrganisation`. Both go into a `Quotas` value held in the context. The route then derives its body limit from the quota plus the envelope margin. `ecrireDocument` takes the quotas and checks the serialized text's size. A null content (a deletion) counts as an empty string, so it measures zero bytes. The organisation's stored volume is adjusted by the difference between the new text and the previously stored content. Overwrites therefore count only their growth, and deletions give bytes back. The volume adjustment runs after `verrouillerOrganisation`, so concurrent writes in one organisation are probably serialised around it. The helpers for this still need writing, and the volume has to be stored somewhere; a schema change probably comes with that.

The header comments need updating, and every caller of `ecrireDocument` must pass the quotas. Tests should pin down several cases:
- an unknown type answers 400 `type_inconnu`;
- a document just over the size limit is refused while one at the limit passes;
- an organisation reaching its total is refused;
- rewriting a document only charges the difference;
- deleting a document frees its bytes.